The check that salvaged messages keep the state bits (read, answered, marked) of their record sits in its own test, built on a hand-made setup where the damaged message is added through a direct call rather than found by the salvage itself. It never asks which record the bits come from. The state bits should be checked in the real salvage scenarios instead. A broken chain keeps its record's bits. A lost message takes the bits of the record that agrees with its header lines, and none from a stale record of another message.

Today the only coverage of state bits in salvage is FoundMessagesKeepTheirRecordsState. It builds a mailbox with a lost message ("lost", not in the index) and an indexed one ("damaged"), both flagged read, answered and marked. It then calls addDamaged by hand with the reader's textStart, recordOffset and properties for message 0, and checks that both found messages report those bits. This proves the fields accessor passes flags through. It does not prove that the salvage's own decisions carry the right record's bits.

Two neighbouring tests already exercise those decisions. BrokenChainIsDamagedWithTheBlocksAfterIt corrupts the first block link of the five-block "broken" message, whether listed or not, and expects the salvage to report it as damaged with its subject intact. RecordOfAnotherMessageDoesNotNameIt places a stale copy of "old message"'s record that names mine's first block and lies further into the file. It checks that the subject and sendTime come from mine's own record when one exists, and from the header lines otherwise. Both are exactly the cases where a wrong record could silently lend its bits. I fold the flag checks into them and drop the standalone test rather than keep both, because the standalone one adds nothing they don't cover more faithfully.

I give the flagged combination a file-level constant so that both tests and the expectations use the same value. In the broken-chain test, broken gets those flags and I check fields.flags on the single found message alongside the subject. I hoist the result of fields() into a local Properties so it is not computed twice. Both table cases, listed and unlisted, should carry the bits. The damaged set keeps the message's own record either way.

In the record-of-another-message test, mine gets the flags. With ownRecord true, the agreeing record names it, so the flags must match. With ownRecord false, no record agrees with mine's header lines. The stale record of "old message" must not name it, and so must not lend its bits either. The expectation is therefore zero. This is the sharper edge case. A salvage that picked up flags from whichever record pointed at the block would pass the old test and fail this one. Old's flags are presumably left at the default, which probably makes the zero check less discriminating than it could be. I'll look at whether RecordedMessage sets any flags before relying on that.

I also extend the comments above both tests so they state that the record's state bits follow the message. This keeps the described behaviour next to the assertions now that the separate test and its comment are gone.

Nothing outside the tests should need to change if the salvage already reads flags from the naming record. Still, I need to run both tests, especially the ownRecord false case, to confirm that fields() reports 0 when the properties come from header lines. If it doesn't, the fix belongs in how the salvage builds properties for a message with no agreeing record, not in the expectation. The tests should pin down that the bits appear exactly when the message's own record names it, and never otherwise.